Several internal routines in the variable-selection code return status codes or results that callers can silently drop. For example, the backward pass calls vsfComputePress, vsfComputeCVResids and vsfComputeResids without checking what they return. Failures should be forced into view at every call site. Functions that only ever return 0 should stop pretending to report a status.

In this file, diagonalBlock and lowRankTrial return a bool that decides whether the low-rank trial path applies. Nothing stops a future caller from ignoring that answer. Ignoring it would mean a trial SSE is taken as filled when it was never computed. Elsewhere the same gap is worse. vsfBackward throws away the codes from the press and residual passes. vsfReSetInModelFlags, vsfScaleBeta and vsfBestSimple return a constant 0 that means nothing. I'm marking the meaningful returns [[nodiscard]] so the compiler flags every dropped result. I'm also turning the always-zero ones into void rather than marking them too, since a nodiscard on a constant 0 would only push callers into dead checks.

Besides these two functions, the same holds for the header declarations vsfEffectXpXi, vsfDiagonalBlockPivots, vsfCVExTakeRoad and vsfgThinLabels, and for the definitions formSums and keepCross. Any call site that now warns still needs a look, and each should handle or propagate the result. The build itself is the main check: it should compile cleanly with warnings as errors. A test could also make the press computation fail and confirm that vsfBackward returns that code.